When the legacy data move is cut off partway, for example by a crash or a kill, hidden ".settings.json.migrating-…" and ".app-config.yaml.migrating-…" copies stay in the data folder forever. The program should clear these leftovers at startup. It must not touch a copy that another running instance is writing right now.

Today copy_no_replace writes each moved file through a mkostemp temporary named "." + the file name + ".migrating-XXXXXX" beside the target. On failure it cleans up after itself. If the process dies mid-copy, nothing ever removes that temporary. So I'm declaring a function in this header that takes the data folder, a start time and an error stream. It reports one line per removed file and answers the count. The declaration returns a size_t, hence including <cstddef>.

The naming must stay in one place. I'll factor the prefix into copy_prefix and keep a list of the two moved files. The removal itself goes through a shared stale-temporaries helper, which I probably also want to reuse for interrupted update downloads. The cutoff is the process start time, captured first thing in main. That way a copy another instance writes now, with a newer mtime, survives. Tests should pin that only files matching the prefixes and older than `started` go, that newer ones and unrelated files stay, and that the count matches the reported lines.